The fix-log type that marks fuel write-off links is the number 5, and it is spelled out in several places. The fuel write-off component has its own private constant, the fix-log header's comment says 5, and a fix-log test hardcodes 5 as a default. The value should have one home, next to the fix log that owns the "Type" column, so these places cannot drift apart.

Right now the fix-log header only documents 5 in a comment. CFuelWriteOff's header defines kFuelLinkType = 5 and uses it in AddLink. The fuel write-off test checks links against kFuelLinkType. FixLogTest::Link defaults its type argument to a bare 5. The meaning of the "Type" values belongs to THGoodSpecFixLog, not to one of the components that writes into it. So I'm moving the constant into the fix-log header as kFixLinkFuelWriteOff, inside qts::host, and deleting kFuelLinkType. Leaving the old name as an alias would keep two names for one thing, so I'm not doing that.

The header comment will keep 0 as the posting type, the column's default, and stop listing 5 by number. CFuelWriteOff::AddLink and the fuel test switch to host::kFixLinkFuelWriteOff, and the fuel test needs an include of th_good_spec_fix_log.h. FixLogTest's default moves to the named constant. The value stays 5, so stored links and the existing EXPECT_EQ checks on the "Type" column mean the same thing as before. I should still search for other users of kFuelLinkType or literal 5 types.